A stored remote-host user name whose proxy host itself holds a ":" (a port, an IPv6 address, or any text the user wrote), such as user!!proxy-user@proxy-host:more:STORED, is currently taken for an older build's clear password with a stale one appended. At every start the stored password is dropped and the name rewritten. Such names must stay byte for byte. Old clear proxy passwords should be converted exactly once per database file, all or nothing, and the share user names kept among the settings must be included.

Today `clearProxyPasswordSpan` treats the last part as clear when it is not a stored form. When the last part is stored, it looks back to the previous ":" behind the "@". If that span holds something other than digits only, it reads it as a clear NEW and reports `end` so that `storedName` drops the STORED tail. A host with an IPv6 address or any non-numeric text after a colon therefore loses its stored password. Because `storeClearProxyPasswords` scans the rows at every start instead of trusting a mark, that damage repeats. The two readings of such a name cannot be told apart, so I drop the appended-form reading entirely. A clear password is the span behind the last ":" when it is not a stored form, and nothing more. The `end` output disappears, and the header comments on `hasClearProxyPassword` and `storeClearProxyPasswords` need to say this.

Since a clear name written later by hand could otherwise be converted on every start, conversion goes back to once per file. The updates and a new mark view commit in one transaction, so a failure leaves the file untouched and the next start retries. The mark needs a new name, because files carrying the older `MMProxyPasswordsStored` mark can still hold clear passwords. The SQL function comment also changes, covering the network shares' user names kept among the settings. Tests should pin down several cases. Clear names in a mount path, a device controller and a share setting are each stored once under the old mark. A second start leaves a database dump identical. A host:text:STORED name stays unchanged.